Mirrored editing does not cover pasting yet. With a mirror mode on, brushes and other edits are repeated at their mirror images, but pasting copied ground or stamping a picture only changes the spot under the cursor. That breaks symmetric maps as soon as someone pastes. Pastes and picture stamps should also be laid at every mirror image the current mode implies, reflected correctly, in the same undo step as the main placement. The preview should outline each image on the ground, and it should show the placement as refused if any image would go past the map's edge.

Right now showPaste builds one outline for the paste under the cursor. For a copy it uses rectOutline over the pasted heights. For a picture it computes the turned square inline and pushes points into marks.paste. placePaste calls applyPaste or applyStamp with the single place from copyPlaceAt or picturePlaceAt. Nothing here reads state.mirror.mode, so a paste made while mirroring is on leaves the ground asymmetric.

The placement work belongs with the paste and stamp code. mirroredPastePlaces and mirroredStampPlaces take the original place, the mirror mode and the MirrorExtent. They return the original first, followed by its distinct images with the correct turn, mirroring and upside-down state. applyPastes and applyStamps lay a whole list of places in one call, which keeps them in one recorder entry and so one undo step. In placePaste I only need to compute mirrorExtent from the landscape geometry and pass the mirrored lists to these calls. The error text for copies already distinguishes "The paste" from "The paste's mirror image", so no extra handling is needed here. The existing step that capitalises the first letter of a stamp error stays as it is.

I could call applyPaste once per image. That would spread one user action across several history entries and could leave a partial result if a later image failed. One call with the whole list avoids both problems.

For the preview, I pull the picture outline out into a pictureOutline template that takes a height function. The main square then still follows the pasted ghost heights, and each image follows the current ground. The ghost heights only cover the clipped area around the cursor, so I use an onGround lambda over groundHeight for the images. I also change the picture outline to use picture.column and picture.row instead of the cursor's column and row. Each image has its own centre, and the main square has to be centred on the picture place, which may differ from the raw cursor sample.

The lists put the original at index zero, so the preview loops from index 1 and gives each image a fresh line in marks.images. marks.images has to be cleared every call, otherwise stale outlines remain when the mode changes or the paste is cancelled. For copies, an image rect that falls off the map sets marks.refused. applyPastes reports the same thing as an error, so the preview should warn about it before placement. For pictures there is no such check here. The stamp code probably clips a stamp at the edge rather than refusing it, but I should confirm that. The lists drop an image whose pasted rect lands at the same top-left as one already kept, for example a paste centred on the mirror line. So the preview will not draw duplicate outlines there, and the ground will not be pasted twice.

Tests should be on symmetric ground, with heights and materials folded about both centre lines of the nine blocks. For each mirror mode, after pasting a turned and mirrored copy and stamping a turned picture with mirroring on, every sample should still match its image under each transform. One test should check that a single undo restores all the images. Others should check that an image reaching past the edge refuses the paste, and that a paste on the centre line is laid once.